When the DICOM settings dialog is accepted, it writes every field to the station's settings, the own AE title included, even when that field was never changed from its default. A written value then hides any later default or site-supplied value. Only values the user actually changed should be stored.

Today the test that answers the DICOM settings dialog in words and presses OK expects OwnAETitle to be stored as "Quillbox", even though the user left it at the default. Storing it pins the station to that value for good. A site file or a later change of default could never reach it, because the user's own settings already hold an explicit copy. The general settings dialog has the same problem with AutoPass, and the fix there is the same: keep what the station inherited unless the user changes it.

I want the dialog's save to skip a field whose value still equals what it inherited, and to write it only when the user edited it. Clearing the fields regardless would be the wrong fix. The test should pin down that the destination host, port and AE title are still stored, and that OwnAETitle reads back empty afterwards.